In the solutions window, an unplaced session can be selected from its row in the "Sin colocar" list and given another teacher in the session side panel with "Copiar". The reassignment is stored, but the row in the list still shows the old state, with an empty reassigned-teacher column. The new teacher only appears after the user switches to another page and back. The list should show the new teacher on that row as soon as it is applied, and the same row should stay current. Otherwise the user cannot tell whether the change took effect.

Today `TFormInfoSesion::AplicarReasignacion` checks that the shown session is valid and unplaced (`Inicio < 0`). It then passes the texts of the three lookup boxes and the three labels to `ReasignarSesion`, and ends by adjusting the reassigned description. Nothing in that path tells the frame that the report in front is out of date. The "Sin colocar" grid keeps showing what it was filled with, and the `PROFR` column stays blank until the page is rebuilt by leaving it and coming back. The data is right; only the view lags.

My fix is to have the panel ask the solutions frame to refresh the report in front after a reassignment. I read the session's `ProfeReasig`, `GrupoReasig` and `AulaReasig` before and after `ReasignarSesion`, and I call `Marco()->RefrescarInformeDelante()` only when something actually changed. That needs `<array>` for the small snapshot. I prefer this to refreshing every time: `AplicarReasignacion` probably runs on more than the button, for example when the boxes lose focus. A refresh each time would rebuild the list for nothing and could disturb the current row. I also prefer it to putting the refresh inside `ReasignarSesion`. That function is probably reached from other places, such as the edit dialog, which may handle their own redraw. Keeping the trigger in the panel limits the effect to this path. This still needs a look.

Several edge cases follow from the existing guards. A placed session never gets here, because the `Inicio < 0` check stays as it is, and the comment still says placed sessions are reassigned only by "&Poner". If there is no frame, `Marco()` returns null and the refresh is skipped. The refresh itself has to keep the current record on the same session. I have to confirm that `RefrescarInformeDelante` repositions on the session rather than jumping to the first row. The test checks this directly.

The test goes in the existing user-level file next to the "Reasignadas"/"Sin colocar" case, and the header comment gains a sentence describing the new scenario. It needs `soluciones/gui/InfoSesion.h` and a `TServiciosInfoSesion` instance, so that the panel is created the way the program creates it. The test opens the school with double sessions, runs "Sesiones no colocadas", and shows one group. It then picks a placed session of that group with its own valid teacher, no `NCON`/`NCONFLEX` link and no mark bit 1, and cuts it with "MQuitar" from the cell's context menu.

On the "Sin colocar" tab the test scans from the bottom for a row whose session stands alone (`Siguiente == i`), has no links, has a valid teacher and has no reassigned teacher yet. It clicks that row and confirms that `SesionActual` matches and the `PROFR` cell is empty. It then types another teacher's abbreviation into `wwDBLookupComboDlgProfesLib`, tabs out, and presses `BCopiar`. At that point `ProfeReasig` must already equal the chosen teacher.

The part that pins down the fix is the wait on the grid. The row for that session must show the teacher's abbreviation in `PROFR` without any tab switch. After that, the table's `POSICION` field must still be the session and `SesionActual` must be unchanged, so the refresh does not lose the user's place. Picking from the bottom makes a jump back to the top detectable whenever a suitable row other than the first exists.